If a bundle's Resources folder holds a folder named like a resource map (ending in ".rsrc.plist"), opening the bundle's resource map does not report a clean failure. The reader throws out of the platform layer instead. It should fail like other unreadable maps: return kResFileNotOpened and leave ResError() set to ioErr.

CFBundleOpenBundleResourceMap reads the *.rsrc.plist files in the bundle's Resources folder through the property-list reader, which sits on the platform's file reading. A missing map already gives resFNotFound, and a malformed one gives kPropertyListMalformedErr. A folder where a file is expected makes the read throw, so nothing reaches ResError. I want to fix this at the root rather than catch the exception in the bundle code. ReadFileContents should never throw and should return ioErr for a folder, and ReadPropertyListFile should pass that status on. Then every caller benefits, and the bundle code only needs to copy the status into ResError. I should still check that it does.

In the bundle test I create the Resources folder by making a folder named AFolder.rsrc.plist inside it. Its name should sort before Broken.rsrc.plist, so it is probably read first; I need to confirm the order in which the maps are read. The test expects kResFileNotOpened and ioErr. It then removes the folder so the malformed-file expectation that follows still gets kPropertyListMalformedErr.